The main window can't really be driven from the keyboard. The push buttons have no Alt+letter access keys. Return does nothing on a focused button, so only Space presses it. Nothing says where focus starts when the window opens. Every button should get its own Alt+letter, and Return should press the focused button just as Space does. The window should open with the cursor in the input text box, and Tab and Shift+Tab should walk the designed order. The existing Ctrl shortcuts must keep working. Captions should look the same apart from the underlined letter. This matters for users who can't or don't use a mouse.

Today `buildControls` builds each button through a small lambda that sets the caption, name, font and geometry and nothing else. The captions are plain strings with no `&`, so Qt gives them no mnemonic. I don't set `autoDefault`, so Return on a focused button isn't promised to press it. `setTabOrder` chains the widgets in the design's order but never gives anything initial focus. `addShortcuts` builds a local table of key sequences paired with buttons, creates one `QShortcut` per entry and connects `activated` to `QPushButton::click`. Ctrl+Return and Ctrl+Enter are listed as separate entries for `PushButton2`.

For the mnemonics I'll put an `&` in each caption and pick letters that don't collide across the ten buttons. "Start Conversion" takes C, so "Clear Text" uses T and "Clear Results" uses R. "Copy Results To Clipboard" then can't use C or R and gets b. The rest are the obvious ones: M for Multiple, L for Load Text, H for Help, E for Example, S for Save and P for Print. Alt+letter and the Ctrl shortcuts live in different modifier spaces, so Ctrl+Shift+C for copy and Alt+C for conversion don't clash. In the lambda I'll call `setAutoDefault(true)` with a short comment, so Return presses the focused button. The batch window's `makeButton` sets the same thing to keep both windows alike.

Focus goes to `Text1` at the end of `setTabOrder`. That's where the chain is built, and it keeps start-up focus next to the order it begins. I'll check that nothing later in construction or `Form_Load` moves focus again.

The shortcut loop could simply stay. The batch window now needs its own `addShortcuts`, though, and copying the `QShortcut` loop there would give two versions of the same thing. I'll call a shared helper, `common::addButtonShortcuts`, which takes the window, the button and a list of key sequences. That also lets Ctrl+Return and Ctrl+Enter go together in one call for `PushButton2`. The point of the old comment still holds: a shortcut should run exactly what a click runs. The helper has to keep that promise, so I'll check its implementation rather than assume it. Once the helper owns the shortcuts, `<QShortcut>` isn't needed in this file any more. It needs `common/KeyboardAccess.h` instead.

Changing the captions breaks the tests that compare `button->text()` with the plain caption. Those tests should compare the caption with its mnemonic marker stripped, through `CaptionWithoutMnemonic` from the same header, so the expected strings stay readable. Qt should already leave the `&` out of the accessible name, but I'll confirm that with a screen reader check or a test rather than rely on it.

The tests need to pin down several things. After the window is shown and active, the focus widget is `Text1`. Pressing Tab from there visits the designed sequence and wraps back to `Text1`, and Shift+Tab walks the same list in reverse. Tab must leave both text boxes and not get typed into them, so `Text1` should still be empty at the end. Every `QPushButton` must have a non-empty `QKeySequence::mnemonic`, and there must be ten distinct ones. An Alt+letter such as Alt+E must actually press its button. Return on a focused button must press it too. The existing shortcut tests should keep passing without change.